The grid-cell tests for fund windows and similar windows feed Hangul into a cell that is not yet editing as fake key presses that carry the text. A real Korean user commits syllables through an input method, so these tests exercise a path nobody actually uses. The tests should type the way a Korean user does.

Right now MainWindowDriver::typeKeys goes through the text one character at a time. An ASCII character becomes a keyClicks on the focus widget. Anything else becomes a sendKeyEvent with Qt::Key_unknown and the character as the event text. This is how a cell that is not editing picks up its first syllable. MainWindowDriver::type already sends ASCII as key presses and everything else as input-method commits, which matches what a Korean input method delivers. So typeKeys only covers a path that real input never takes. If a cell handles only the key path, the tests pass while real users are stuck.

Rather than keep both entry points, I'll remove typeKeys and its declaration in the header. Its only callers are typeCell in the grid test helper and typeEnter in TestFundWindows, and both will call type instead. The comment on typeEnter also needs updating. The tests have to pin down that a cell not yet editing accepts Hangul arriving as an input-method commit before the first keystroke. Probably the grid widget itself needs a look to make sure it starts editing on a commit.